Every masked draw allocates two fresh full-size offscreen images, one for the masked content and one for the mask's coverage, and it does so again on every frame. Scenes with many masks churn memory constantly. The renderer should reuse that scratch memory across frames, but only within a small, bounded budget.

Right now StageRenderer::drawMasked builds `layer` and `coverage` as new QImages of rect.size(), fills them with transparent, and lets them die at the end of the call, so every frame asks the system for new memory. RenderCache already lives across frames and already bounds its layers by count and bytes. It is the natural owner of a small pool of spare images: a caller takes one of an exact size, and gives it back when done. Matching on exact size keeps things simple, and since contents are undefined the caller still fills it.

The pool must stay small. I'll cap it by image count and by total bytes, evicting the oldest spares first. I'll refuse null images, any format other than ARGB32_Premultiplied, and anything over half the byte cap. clear() must empty the pool. Any cache_ use must stay optional. A test should pin down that a returned image comes back only for the same size, and only once; that different sizes get their own memory; that only the newest maxSpareImages survive; and that taking still works after clear().